The data tables in our number-formatting tests do not follow the project's formatting style. Each QTest::newRow entry is packed onto a single line, while the formatter the project probably uses lays these chains out differently. As a result, running it over this test produces a churny reflow, and any later edit picks up unrelated whitespace noise. I want the three data functions laid out so the formatter leaves them alone, with every row name, input and expected value kept exactly as it is, so no test behaviour changes.

Today the three data functions each list their rows as one line per case. The plain/signed table streams a row name, a double and two strings, the pattern table streams a double, a pattern string and an expected string, and the pass-through table streams two strings. Everything is chained with operator<< on QTest::newRow. The tests themselves read these columns with QFETCH and compare, and nothing about that logic is wrong.

The need is purely one of layout. The formatter I expect the project to use does not keep a long streamed chain on one line here. It breaks before the last operand and aligns the continuation under the first << of the chain. In the pattern table it keeps the value and pattern on the first line and moves only the expected string down. In the two-string table the input stays on the first line and the expected string moves down. Because the file does not match that shape, every format pass rewrites it. I want to settle it once so the file is stable under the formatter.

One option is to wrap the tables in formatter-off and formatter-on comments and keep the compact one-line rows, which arguably read better as a table. I am not doing that, because it leaves an exception that future contributors have to know about and keep intact. The other option is to restructure the rows, for example by building them from a small array in a loop. That changes test code for a cosmetic reason and risks altering row names. Accepting the formatter's own output keeps the rows as literal, greppable newRow calls and makes the file idempotent under formatting.

The main risk is an accidental content change while reflowing, so I need to be careful with the awkward literals. The signed column values carry a leading space, as in " 3.5" and " 40000", and that space must survive. The negative row's signed text has no leading space and stays "-2.25". Several expected values are empty strings, such as the "## zero is empty" row and the "empty" pass-through row, and these must stay as "" on their continuation line rather than being dropped. The expressions 35 * 0.1, 5 * 0.1 and 10 * 0.1 must stay as expressions, because the first row's name suggests it models values arriving from BCD tenths, and replacing them with literal decimals would weaken that case. Row names such as "0.# whole keeps its point" contain characters that look like patterns, so I have to keep them untouched.

Other test files probably need the same treatment if they use the same streamed-row style, and that still needs a look across the project. For this file, I leave the data functions' column declarations and the test functions that consume them untouched.

No new test is needed because no behaviour changes. What pins this down is that the suite still runs every row under the same names, with the same inputs and expectations. In particular, "#0.0# rounds half away" still expects "2.68" and "###.##0 below one" still expects ".500". Running the formatter again afterwards should leave the file byte-for-byte unchanged.